The frame pacer is meant to hold nothing when drawing happens on the GUI thread, but it still can. This happens with the basic render loop, or when a window grab draws there. A later update request can then sit waiting for a swap that never comes. Frames should flow freely in those cases.

Today `FramePacer::synchronized()` sets `m_state = Synchronized` unconditionally. That state only makes sense when a separate render thread has taken the scene over while the GUI thread waits. When the basic loop draws on the GUI thread itself, the state is still set. The same happens when a grab draws on the GUI thread, and a grab never reaches the screen. The pacer then probably holds the next request until `m_wait` gives up, and the header comment's claim that the basic loop never holds anything is not quite true.

I could check which render loop is in use. But that misses a grab done on the GUI thread under the threaded loop. Instead I compare `QThread::currentThread()` with the pacer's own `thread()`, which covers both cases, and I need the `QThread` include. I also reword the header comments so they state plainly that the basic loop holds nothing, and I rewrap the `m_wait` note. A test should pin down two things. Under the basic loop, consecutive update requests are never held. Under the threaded loop, a grab does not leave a request waiting.